The Hinweis_Message calls in the support-texts test pass their format as a converted code page 850 literal, so the compiler cannot check the format against the arguments. These calls should get the same printf checking as literal formats, without warnings even when a format has no arguments.

Today the test writes the format as "..."_cp. That yields a pointer into the converted storage, not a string literal, so a printf format attribute that Hinweis_Message probably carries can check nothing. CP850_CALL exists for this. At present it checks the UTF-8 spelling through check_format inside a sizeof and then passes fmt##_cp to fn. The function itself still receives a non-literal format, though, so a format with no arguments can still draw a "format not a string literal" warning.

I will replace the sizeof trick with a constexpr checked_format marked format_arg(1). It takes the UTF-8 spelling and the converted bytes and returns the converted bytes. The compiler then checks the spelling against the actual call's arguments and treats the result as a checked format, including when __VA_OPT__ adds no arguments. CP850_CALL2 gets the same form. I still need to check whether check_format has other users before I drop it. The test then routes both Hinweis_Message calls through CP850_CALL. The expected message texts stay as they are, which pins down that the same converted bytes reach the function.